Exploding a block reference goes wrong in three cases. A dimension or table inside the block keeps drawing from the block's own picture and is not moved or turned with the insert. A 3D solid, region or body from an R2013+ file keeps its geometry in binary in ACDSDATA, so its copy is reported as unplaced even though the body could follow. Separately, a table whose extrusion is not the world Z is drawn flat in plan, turned only about Z. Exploded pieces should land where the insert shows them, and tilted tables should be drawn in their own plane.

Today explodeEntity clones each child of the block, strips owner links, and tries transformEntity with the insert's matrix (plus placeInPlane when tilted) before the clone is in the drawing. Any failure counts toward unplaced. Only after that are the pieces appended and the modeller records copied with copyModelerRecords. A solid kept in binary therefore gets transformed while no ACDSDATA record names its new handle. Now that transforming such a solid rewrites its body in the section, with SetModelerBody behind transformEntity, that attempt fails, and the piece is counted as unplaced even though the record arrives a few lines later.

Dimensions and tables have a similar ordering problem. Each draws from an anonymous block. A clone still names the original's block, so moving it would either do nothing visible or move the block that other references share. The copy path already handles this by giving each copy its own block, and GiveOwnPicture now returns whether it did so and also fixes the table's 343 handle to the new BLOCK_RECORD. In explode I call it for each clone with one CopiedBlocks for the whole explode. I skip the early place for any piece that got its own picture and place it once it stands in the drawing, because moving its picture probably needs the entity to be reachable from the drawing. That last point needs a check against transformEntity for tables and dimensions.

So the loop splits in two. The first pass records pictured and placed per piece. It attempts the place only when the piece did not get a picture. The second pass runs after copyModelerRecords and walks out in step with originals. It places pictured pieces, and also pieces that failed, kept a body, and now have a non-empty ModelerBody under their new handle. Only then does it count unplaced. The transform-or-identity rule moves into a small place lambda so both passes use the same test. The moves check becomes m.is_identity() instead of the hand-written comparison. I would rather not place every binary solid late, because solids that transform without the section should keep their early place.

The inline ACDSDATA scan in regionOutline duplicates what ModelerBody now does, so I replace it with that call. The shared version also tolerates a group 94 size and several 320 handles in a record, so regions gain those cases rather than drifting from the solid path.

For tables, the ACAD_TABLE drawing path builds the frame from 10/20/30 and atan2 of 21 over 11, ignoring extrusion. I move that into tableFrame. With a world normal it keeps exactly the old placement. Otherwise x is the normalized 11/21/31 direction, falling back to ocs_axes(n).x when that vector has zero length. y is n × x, and the affine carries x and y as its plan columns, with the insertion point as translation and sz set from n.z and dz from at.z. This belongs next to ocsPlacement, and the file now includes table_frame.h and drawing_copy.h for the declarations.

Tests should explode a moved or rotated insert holding an R2013 solid and check that the exploded body's edges equal the insert's matrix applied to the block's, with unplaced at zero. They should explode an insert holding a table or dimension and check the piece names a fresh anonymous block, that the block keeps its original contents, and that the table's 343 points at the new record. An identity explode should leave pieces untouched. A table with a tilted extrusion should yield a path in its plane, and a world-normal table should draw exactly as before.